Deleting an item that has attachment files erases those files from disk right away. Undoing the delete brings the item back without its attachments, and the files are lost for good. Undo should bring the files back with the item, and redo should take them out again. They should go for good only once the document is saved in place.

Today the kRemoved case in TreeChangeLog::Undo only calls PutBack, and the kRemoved case in Redo only calls TakeOut. The tree history never touches the attachment folder. The delete itself removes the files through DeleteSubtreeAttachments, so an undo restores nodes whose files no longer exist. The attachment side will now move those files into a hidden holding folder instead of removing them, and it gains a RestoreSubtreeAttachments call. The undo log has to call both at the right moments. After PutBack, the node is back in the tree, so I restore its subtree's files from the holding folder. In Redo I take the files out again before TakeOut, while the subtree is still in the document for the ID lookup.

I guard the redo with hasAttachmentFolder, because without a folder there is nothing to take out. Restore needs no such guard: it returns early when the document has no path, and it does nothing when no staged file matches. I do not let the history delete files itself, because the holding folder is emptied on save in place and returned on close or save elsewhere. A test should pin down that delete, undo and redo leave the files in the expected place with their bytes, and that only a save in place removes them.